Adding a pupil to a group file, or deleting one, handles several refusals badly today. When the disk fills up, nobody checks that a record is never half written. A group that already holds the 16-bit maximum of 32 767 pupils is not refused with a message. A group deleted from another machine after it was chosen may be silently recreated by the add. Lock and permission errors show only a bare error number. Each case should give one clear message that names the cause, leave the file untouched, and let the same add succeed once the obstacle is gone.

The group-file tests cover appending and deleting records, and two of them touch failure paths. One locks the file from a second descriptor and expects a message that ends in "(erreur=70)". The other drops the file's own write permission and skips when running as root, because permissions don't bind the super-user. The lock message will now carry a cause after the number, as in "erreur=70 : fichier verrouillé par un autre poste". The open failure will read "dossier ou fichier protégé en écriture". The expected strings in both tests have to follow the new wording. The other results-saving tests are changing to the same phrasing, for example "un dossier porte ce nom" for error 75.

For the read-only case, the shared test helper DossierProtege now protects a whole folder and everything in it, and it drops the thread's override capabilities through DroitsOrdinaires. So I can stop relying on the root skip and use that helper on m_dossier instead. It reports actif() as false where writes can't actually be refused, and only then do I skip. I wrap it in a std::optional so I can reset it before reading the file back. Otherwise the final comparison would run with capabilities still dropped. I also add a check that the message ends with the protected-folder cause.

For a full disk, I want to pin down that an append is all or nothing. I build a group of 44 records, which comes to 4048 bytes and ends 48 bytes short of a page, and I assert that size so the layout can't drift unnoticed. One row mounts a small disk and fills it: the filesystem accepts the first 48 bytes of the new record and refuses the rest. That is exactly the partial write that must not be left behind. Where no small disk can be mounted, that row is skipped, and a second row uses PlaceLimitee(48) to cut the write through the seam at the same spot. Either way, the message must name error 61, disk full, and the file must equal what it was before. After vider(), the same add must go through whole with no messages. This shows the failed attempt left nothing behind that blocks a retry.

The capacity limit comes from the 16-bit pupil count. I make files of 32 766 and 32 767 blank records by resizing rather than writing, since that is cheap. The first must take one more record. The second must refuse with the message_groupe_complet wording for a single name and keep its size unchanged.

The deleted-group case matters because VerrouGroupe used to open with O_CREAT. An add into a group removed elsewhere would then quietly create an empty file. The lock now goes through an enregistrements file that is opened without creation. The test calls ajouter_eleve with no file present and expects false. It also expects that the name is not taken, that no file exists afterwards, and that the journal holds exactly message_groupe_disparu for "cm1.qtx". verifier_nom_unique must not create the file either.

The new tests need the refused-writes header and <optional>. I still need to check that the core code really produces each cause suffix and checks the record count before writing. These tests only fix the behaviour users see.